When a user has more than one account for an assistant, such as a second Claude Code folder, the panel shows only the default account's card. The other accounts' usage goes unseen. Each extra account should get its own card, headed with its label, so its limits can be watched too.

PanelView::render keeps one ProviderSummaryCard per enabled provider in m_providerCards and fills it from state.cards. providerCards() returns the visible ones in provider order. The published state now carries the non-default accounts' cards as a list, state.accountCards, so the view needs a matching set of widgets. Because the number of accounts can change between renders, a list member m_accountCards is easier here than a map: I trim the extras from the end and create the missing ones. I insert each new one into m_column after the provider cards, at providers.size() + i + 1, and name it "account-i".

The empty state has to hide these cards the same way it hides the provider cards. They are given a card only when the state is not empty. providerCards() should append the visible account cards after the providers' cards. That makes a test able to check that a second Claude account appears third, titled "Claude Code · 1a2b3c4d", with its own "30% left", and that the default card still reads "80% left".